When sync runs into trouble, nothing in the panel says so. The panel footer only holds the settings and quit buttons. Users should see a short line about sync in the footer, between the two buttons, for as long as the problem lasts, and it should go away once the problem clears.

Today PanelFooter holds only two QToolButtons: settings on the left and quit on the right. It refreshes its texts through refreshTexts and reacts to changeEvent, probably for palette or language changes via refreshIcons. Nothing in it reflects sync state, so a failing sync goes unnoticed from the panel. I want a QLabel sitting between the buttons that shows a short line about sync and is present only while a problem lasts. I'll expose it through a syncStatus() getter so tests and callers can inspect it, and I'll update the class comment to match.

The text should be recomputed in one place, refreshSyncStatus. It should run when the footer becomes visible, via a showEvent override, so that opening the panel after a failure shows the current state rather than something stale. It should probably also run from refreshTexts so language changes apply. Where the sync state comes from, and whether it also pushes updates while the panel is open, still needs a look in the implementation file.

A test should pin down three things. The label is hidden, or empty, when sync is healthy. It shows a line while a problem lasts. It clears once the problem is gone and the panel is shown again.